When the serial port fails to open (busy, or the adapter not yet plugged in), the box turns red, and the only way to retry is to pick a different row. With a single port listed there is no other row, so the operator cannot retry without restarting. Choosing the failed port's row again should retry the open. Choosing an already open port must not disturb it.

Today the port combo box only reacts through currentIndexChanged, which calls onSerialPortChanged. Re-selecting the row that is already current does not change the index, so nothing fires. When the dialog starts with one missing device, the box stays red until the dialog is reopened. QComboBox::activated fires whenever the user picks a row, even the same one. So I connect it to a small lambda that calls onSerialPortChanged(index) again. I keep the existing currentIndexChanged connection so that normal switching works as before.

The retry must be gated. If activated always reopened, picking the current row of a working port would tear down the line and drop any packet that is half read. So the lambda only retries when serialThread exists and isPortOpen() is false. The test should pin both sides. First, a missing device that later appears is opened by activated(0): the red clears and a WHM query gets its reply. Second, re-activating the open port in the middle of a packet still completes that packet.